Two parts of order storage have no tests, and a regression in either would go unnoticed. The first is importing an order whose original id (IdOryg) is already stored. That import should replace the stored order in place: same id, one row, new date, new positions, and the author recorded on the first save kept. The second is contract mode. A new order opened for a contract should take that contract's default branch. A stored order should find its contract by code, regardless of letter case, or else fall back to the newest contract of its year. Its branch details should then come from that contract.

The order storage tests already cover saving, rollback on a failing position write, loading a missing order, and a new order taking the branch from the settings. In that last test `oddzialProps()` stays empty. Two paths have nothing pinning them down. One is a second `WniosekPersist::Insert` of an order whose `IdOryg` is already held. The other is everything that happens once `Global::gUIVersion` is 1 and orders belong to contracts. I want a test for each, written against the persist and model layer with the existing fixture helpers (`order`, `pozycja`, `count`, `column`, `loaded`).

For the re-import, I first save an order with `IdOryg` "ORIG-1", an explicit `InsUser` of "filia" and one position. I check that the stored `InsUser` really is "filia", because an imported order keeps its author rather than taking the local user. Then I build a second order with the same `IdOryg`, a later date and two different positions, and call `WniosekPersist::Insert` directly. I call `Insert` rather than `Save` so the test is about the persist layer recognising the duplicate, not about whatever the rules layer does in front of it. The test needs to show four things: the second object gets the first one's id, `T_WNIOSKI` holds a single row, the date is the new one, and exactly two positions are left under that id. That last check proves the old position was replaced, not added to.

For contract mode I rely on a fixture helper, `addUmowa`, which inserts a row into `T_UMOWA` plus cells in `T_UMOWA_FILIA`, each with a range in `T_UMOWA_FILIA_ZAKRESY_LP`. The first cell is marked `Domyslny`. I use contract 5 ("UM-2009") with cells C1 and C2, and contract 6 ("UM-2009-B") in the same year with no cells. Loading a fresh `wniosekProps` with `idUmowa` 5 should set `KodOddzialu` to C1, give it branch properties whose `Kod` is C1, and leave the object clean rather than dirty. With contract 6 there is no default cell. The branch code should be empty, but the branch properties should still be present with an empty `Kod`, so callers never meet a null there.

For stored orders I run a small table of cases, each saved with `KodOddzialu` C2. The code "um-2009" must resolve to contract 5, which checks that the match ignores case. An unknown code and an empty code must both fall back to the newest contract of 2009, which is 6. The branch details follow the resolved contract: C2 under contract 5, empty under contract 6, because that contract has no such cell. Putting the contract code in each failure message keeps it clear which case broke.

Calling `Kod()` on the branch properties needs the full type, so the file must include `branches/oddzialprops.h`. The contract tests also change `Global::gUIVersion`. I still need to check that the fixture restores it between tests, or the other order tests would run in contract mode. Other parts of the suite probably move alongside this: sequence numbering in contract mode, the existence rules, and the settings filling in the branch on stored orders. This file only carries the storage side.